Deleting pages and moving pages in the knowledge service each validate their input paths with their own hand-written copy of the same loop. That loop resolves each path as a document and refuses protected knowledge files, with the first failure rejecting the whole batch. The two copies can drift apart, and then one operation would accept a path the other rejects. I want one shared definition of "these paths are valid, unprotected pages", used by both operations. Behaviour and error messages should stay exactly as they are today.

Right now `delete_documents` and `move_documents` both open their `kb_guarded` lambdas with the same block. It builds a `std::vector<Resolved>`, calls `resolve(path, PathKind::kDocument, false)` for each path, returns the resolve error as-is, and returns a `kInvalid` failure with "protected knowledge file: " plus the relative path when `kb_is_protected` says so. Nothing is checked afterwards. Everything is resolved first, so nothing is deleted or moved if any path is bad. That all-or-nothing rule is the part I care about keeping, and today it lives in two places.

I'll add a private const member, `resolve_pages`, next to `resolve`. It takes the path vector and returns a `KnowledgeResult<std::vector<Resolved>>`, and it stops at the first failure with the same error it produced before. Each caller then unwraps the result and binds a const reference named `resolved`, so the code further down in both functions keeps working unchanged. `move_documents` still resolves its target category separately, after the pages. That order matters: a bad page path is reported before a bad category, just as it is now.

I thought about widening `resolve` with a "reject protected" flag. But `resolve` handles categories and single paths too, and the protected check only makes sense for batches of pages, so a separate helper keeps `resolve` simple. The header needs the declaration, with a short comment saying the first refusal refuses them all. The helper is const because `resolve` is const.

Tests should check three things for both operations. A batch holding one protected path fails with the exact message and touches no files. A batch holding an unresolvable path returns the error from `resolve`. An empty batch still works as it did before. For moves, I also want to confirm that a bad page is reported ahead of a bad category.